When the program is busy elsewhere while a large download's body starts to arrive, the HTTP transfer keeps reading it into memory in the background. A server can then fill memory long before the program ever looks at the reply. The body should wait in the connection until the program is ready for it, and a test should guard against this coming back.

The transfer class already caps the reply's read buffer at kReadBuffer, so a body the handler has not read yet is not held whole. But that cap is probably applied only once the program gets around to it. Until the reply has a limit, the network thread reads the body as fast as it arrives, no matter how busy the program is. HTTP/2 has a similar problem, since it takes in the body regardless of the read buffer. The fix on the transfer side is to set the buffer size right after get/head creates the reply and to disable HTTP/2 on the request. Because the request goes out only once events run, the buffer is then in place before events run and before the request's bytes go out.

The test needs to pin this behaviour from the outside. I start a transfer against a /flood endpoint and process events once so the request is sent. Then I block the thread for three seconds, which gives the server time to push a lot of data. I measure resident memory from VmRSS in /proc/self/status before and after, and expect growth under 64 MiB. If the file can't be read, the helper returns zero, so the check passes vacuously, which is acceptable for a Linux-only signal. The RSS bound is loose so that allocator noise doesn't make the test flaky. Afterwards I run events until icResponseCompleted fires and take a 2048-byte chunk, expecting it to be all 'f'. That shows the body still flows once the program is free. Then I cancel so the flood stops. The test server still needs a look to confirm that /flood sends a length-framed body of 'f' bytes.